Loading the cached station catalog costs more than it should. On startup the cache file, which can run to tens of megabytes, is read into a buffer, and then the decoder copies the whole document again into a padded buffer before parsing it. That second copy doubles the memory touched and the page faults paid, on a path whose cost is dominated by just that. The cached file should be read once into memory the parser can use directly. Decoding results must stay exactly the same as for an ordinary string.

Today readWholeFile opens the cache, checks with fstat that it is a regular file no larger than HttpClient::defaultMaxBodyBytes, and reads it into a FileBytes. That memory comes from allocateForReading, which uses huge-page-aligned memory with MADV_HUGEPAGE for large sizes so first touch is cheap. cacheAnswer then hands decodeCatalog a string_view over those bytes. Inside the decoder, CatalogReader::read copies the document into a PaddedCopy with SIMDJSON_PADDING zeroed bytes after it, because On-Demand may read past the end. Care went into making the file buffer cheap to fault in, and then all of it is copied once more into memory from make_unique_for_overwrite, which gets none of that treatment.

The padding is the only reason for the copy. If the file buffer already held the zeroed tail, the parser could run on it where it lies. So I am adding a DocumentBuffer type that owns bytes plus a fixed padding, uses the huge-page allocator that now lives in allocateForReading, and zeroes the padding whenever setSize fixes the document length. There is a static_assert in the decoder that the padding is at least SIMDJSON_PADDING. I considered just adding the padding to allocateForReading here. But the decoder then needs a way to know a view is padded, and a plain string_view cannot carry that. A named type with its own decodeCatalog overload makes the promise part of the type, and the decoder's reusable copy for plain strings can use the same type.

In this file that means dropping FreeBytes, FileBytes and allocateForReading, along with the cstdlib, memory and sys/mman.h includes they needed. readWholeFile returns std::optional<DocumentBuffer> and cacheAnswer passes the buffer itself to decodeCatalog. The read loop keeps a local count of bytes read instead of using the buffer's size. Only after the loop does setSize(got) make the document length final and zero the padding. A failed allocation shows up as an empty buffer, not as a null pointer inside the struct.

The error handling needs care. Before, a read error other than EINTR reset the optional in the middle of the loop. Now the loop breaks, and one check after it drops the buffer if it is empty or if fewer than size bytes arrived. That covers a failed allocation, an error and a file that shrank while being read. EINTR still retries. A zero-length file works too: the allocation is size plus padding, so it is never zero bytes and the buffer is not empty. Before, the std::max with 1 covered that case. A file that grew while being read is still read only up to the fstat size, as before, and whatever was read then fails to decode or decodes as it is.

In the decoder, the copy made for the string_view path moves out of CatalogReader::read into CatalogDecoder::decode. It reuses the kept buffer when the capacity is big enough, allocates a new one otherwise, and reports out of memory if that allocation fails. read then parses whatever view it is given, with document.size() plus padding as the capacity. m_end must point into that same memory so the end checks stay correct. The decoder header gains the overloads and a forward declaration.

A test should show that a document decoded in place gives the same result as one decoded from a plain string. That must hold even when the buffer held other bytes past the document before setSize was called, such as filler brackets that would change the parse if the parser saw them. Valid, truncated, trailing-content and byte-order-mark cases are the ones to cover.